Chart background pictures can use far more memory than the plot area needs. The JPEG is decoded at the smallest scale that covers the area, but the decoded picture is kept whole even when it is still much larger than the area. On top of that, the stretched copy and Qt's scaling work are made outside the decoder's memory budget. A large photo can therefore keep many times the area's worth of pixels alive, and a single load can go past the overall JPEG decode limit. A kept picture should cost a small multiple of the area, and a load as a whole should stay within that limit.

When `TChart::LoadBackImage` loads a picture, it calls `plat::LoadJpegFile` with options from `DecodificarPara(area)`. Those options ask for a cover size of the area and for BGRX order, and nothing else. The decoder can probably only reduce by fixed scale steps, so the result "covers" the area but may be close to twice its size in each direction, or more. `ImagenDe` turns that into a `QImage`, and the code stores it as `source` without changing it. Later the `scaled` copy is built from it. Neither that copy nor Qt's working buffers count against any budget. So a load can hold the decoder's full allowance plus the copies after it.

I see two fixes. First, keep the source to at most twice the area in each direction. When the decoded image is larger than that, I scale it down with smooth filtering to `size().boundedTo(area * 2)` and convert it to RGB32. The factor of two leaves some margin, so a small change in the area, such as a title with a different number of lines, does not blur the picture. Second, set `memoryBudget` in the decode options to `plat::kJpegDecodeBudget` minus an estimate of the copies. The estimate covers the reduced source, the stretched copy and Qt's scratch space: eight times 4 bytes per area pixel, plus 1 MiB. I cap that deduction at half the budget so a huge area cannot starve the decoder entirely. I could instead have cut only the scaled copy, but the problem is what stays in `loaded_`, so the reduction belongs on the source.

Edge cases. An empty area means the chart has no size yet. In that case nothing is reduced, and `BytesCopias` comes out as just the fixed 1 MiB. A picture that is smaller than the area passes through unchanged. `Sirve` still treats a source smaller than its `cubre` in either direction as being at the picture's own size. Reduction never makes a source smaller than the area it was loaded for, because it only clamps to twice that area, so this test keeps its meaning. I will update the comments on `Sirve` and on the struct to say this. I still need to confirm that `plat::DecodeOptions` has a `memoryBudget` field that the decoder honours, and that `plat::kJpegDecodeBudget` is of type `std::size_t`.

A test should check three things. A large JPEG loaded for a small area ends up with a `source` no bigger than twice the area in each dimension. A small JPEG keeps its own size. The budget passed to the decoder shrinks as the area grows, but never falls below half of `kJpegDecodeBudget`.